The archiver's test helpers make each test suite re-create the same pieces. Every suite that runs per format sets up its own parameter list and row names. The tool tests keep a private routine for splitting CR LF output into lines. There is no shared way to see what the reader hands back from an archive, or which names an archive stores. Handcrafted TEMO archives cannot express an arbitrary data block. When a tree snapshot differs, a multi-megabyte file's content is dumped into the failure message. I want one set of helpers that covers these needs, with short and readable failure output.

Right now the support header gives tests a temp folder, file read and write helpers, a recursive Snapshot, and an ArchiveBytes builder. It also has a reporter that records progress names, warnings and summaries. Suites that run per format each declare the Format values and a naming function themselves. The tool test carries its own Lines splitter, which expects every line to end in CR LF. U8Path exists only so TempDir's operator/ and a few callers can turn UTF-8 into a path. In ArchiveBytes, Data writes a file's body without its record. Empty builds an archive with no mark at all.

The biggest gap is on the TEMO side. File can only emit well-formed stored blocks plus a checksum. A test that wants a block with a given method, raw length and packed bytes has nothing to build it with, so I am adding Block for that. Data and Empty can go: File already writes record and data together, and an archive with no mark can be written with WriteFile directly. The private two-argument constructor and the format() accessor served only those, so they go too. Bytes, which takes an initializer list of ints, lets a test spell odd byte sequences without escape clutter. Values above 127 are cast to char on purpose.

To check reading, I want one visitor over the EntryVisitor interface from archive_reader.h. ReadBack collects entry names in order, with folders ending in '/'. It adds up the data bytes and lists the files reported complete. Whether OnEntry asks for data is controlled by wantData_, and its body lives in the source file. StoredNames sits on top of the reader and returns the stored names as a set, folders again with a trailing '/'. It takes the format explicitly instead of guessing it from the suffix. Both help tests compare against what the packer was meant to store, without rewriting a visitor each time.

For per-format suites I am adding BothFormats and FormatRowName, and moving the Suffix declaration up beside them. This needs gtest in the header, which is fine since only tests include it. Lines moves here from the tool test, keeping its contract that every line ends with CR LF. U8Path goes away, and operator/ does the conversion inline. Snapshot changes: any file over 64 bytes now appears as its size and a std::hash value rather than its full content. Equality still catches real differences, and a failing comparison of a tree with a 3 MB file stays short enough to read.

RecordingReporter gets leaner. Progress now only forwards to onProgress, Summary ignores its line, and the progress and summaries vectors are dropped. Warnings stay, since tests still assert on them. Any test that reads progress or summaries, or calls U8Path, Data, Empty or format(), has to be moved over. I need to grep for each, because the build will flag them but it is cleaner to fix them together.

The tests should cover three things. A block written with Block and read back through ReadBack should give the expected data byte count, and corrupt lengths should surface as reader errors. StoredNames should match the set a packed tree implies, folders included. A Snapshot mismatch on a large file should print the size-and-hash form rather than the raw content.